The exam save, resume, in-progress record and leave functions work on one process-wide global state. They read the clock, PaperNO and StateSaved from it and write to it. Because that state is hidden, tests have to reset globals between simulated runs, and it is hard to see what each call depends on or changes. The exam state these operations use should be explicit at each call. A test should be able to build a fresh state for each simulated run, and callers should control which state gets saved or restored.

Today SaveExamState, RestoreExamState, NoteExamInProgress and LeaveExam each reach for G() inside. stateToSave reads g.ClockReader and g.PaperNO to pick the time and number to write, or falls back to the record of the exam in progress or to the saved exam. SaveExamState sets g.StateSaved on every path that returns, including the early return where there is no examinee folder but a saved exam exists. savedStateIsCurrent calls stateToSave in the same hidden way. In the tests, "a later run" is faked with resetGlobals(), and the results are checked through G(). That couples every test to one shared mutable object.

I want every one of these functions to take the state as a parameter. NoteExamInProgress only reads the state, so it takes it as const. The helpers stateToSave and savedStateIsCurrent also take it as const. Save, Restore and Leave take it by reference because they set StateSaved, and Restore rebuilds the clock pair and PaperNO. The header only needs a forward declaration of ExamState, because the parameters are references. I considered keeping the default-argument forms that fall back to G(), but that would leave two ways in and keep the hidden dependency alive, so I am dropping them. One naming clash has to be fixed: the local pair in SaveExamState is called state, so it needs another name. Callers of these functions, such as the startup and leave paths, probably also need to pass the state through, and that still needs a look.

The tests should build an ExamState per case. A new run should be modelled by assigning a default-constructed ExamState. The tests should check that save sets StateSaved on the object passed in, that the written MyTestTime and MyNumberT match that object's clock and PaperNO, and that restore fills in the clock and PaperNO on the given state.